In the order table, two things go wrong while a cell is being edited. First, when the price unit's drop-down is open for editing, Alt+Down does not open the list the way it does in every other drop-down. Something else takes the key instead, and the position can move. Second, screen readers announce only the unit editor by its column name. Other cell editors, such as the price field, get no name. Every cell editor should be named by its column, and Alt+Down/Up should stay with the unit list.

Right now CellDelegate only paints. Its editors come straight from QStyledItemDelegate::createEditor with no accessible name, so a screen reader reaches an unnamed field when I press F2 on the price. The unit delegate builds a plain QComboBox and sets its accessible name by hand from the header of OrderModel::Unit. That is the only named editor. The Alt+Down problem is probably a window-level shortcut bound to Alt+Down/Up for moving the position. Qt sends ShortcutOverride to the focused widget first, and QComboBox does not claim Alt+arrow there, so the shortcut wins before the combo box ever sees the key press.

For the name, I'd rather not copy the header lookup into each delegate. I'll put a small protected static helper on CellDelegate. It takes an editor and an index and sets the accessible name from the model's horizontal header at index.column(). It should tolerate a null editor. CellDelegate::createEditor wraps the base editor with it, and the unit delegate ends with it too. Using index.column() instead of a hard-coded OrderModel::Unit keeps the two paths the same.

For the keys, I'll subclass QComboBox with a small UnitBox. In event() it accepts ShortcutOverride when the modifiers are exactly Alt and the key is Down or Up. The key press then reaches QComboBox, which opens the popup. Other shortcuts, and Alt combined with other modifiers, pass through unchanged.

Tests should cover both parts. Alt+Down in the unit editor makes the popup visible and leaves row 0's Name as it was, and Escape closes the popup. F2 on the Price cell gives a focus widget whose accessible name is "Цена".